A few tests in the dataset-partition test file are hard to read. In places a single line carries a long loop header, a loop body, or a call with an inline literal, and these run past the line length the rest of the file keeps to. Reviewers have to scroll sideways to follow what the test checks. Reformat these spots so each test reads clearly, without changing what any test does. The intent of the seedless case, where the seed comes from the clock, should also be stated.

Three tests have overlong lines. EmptyClusterListIsAnError loops over two seeds, a fixed 5 and an empty optional, and spells out std::optional<std::uint64_t> three times in the loop header. TestIdsAreDrawnUniformly packs the whole 6000-seed counting loop, body included, onto one unbraced line. RatioAboveOneAskingForTooManyIdsFaults builds a ten-element Ids literal inside the argument list of partition_dataset, which is itself inside EXPECT_THROW. None of these is a bug, but each is harder to scan than it needs to be.

For the seed loop I plan a local alias, Seed, for std::optional<std::uint64_t>. That keeps the range as Seed{5} and Seed{}, which reads better than repeating the full optional type. I also want a short comment saying the empty optional means the seed comes from the clock, because that is easy to miss. For the counting loop, braces and a body on its own line are enough. For the EXPECT_THROW call, I name the ids as a local ten_ids first. That also helps with the macro's commas: the braced list already sits inside the call's parentheses, so the braces were not breaking anything, but a named variable avoids having to think about it.

The behaviour must stay identical. The same seeds are tried, the same 6000 iterations run, the same counts and thresholds apply, and the same expected error message and Fault are checked. The thing to confirm is that the reformatted tests still build and still pass exactly as before. No production code should be touched.